When two workstations update or delete the same row at once, the check that the row is still as the clerk read it can pass on both. Both writes then go through, and the second overwrites or double-deletes. Rows about to be changed should be locked for writing, so the second workstation waits and then sees the row changed or gone.

Today holdRowAsRead runs inside the write's transaction, after the last answer, and checks that the row still matches what the clerk was shown. It holds the row only as read. Two workstations checking the same row can therefore both see it unchanged and both go on to update or delete it. The comment says PostgreSQL locks the row, but a read-purpose hold probably doesn't block a second reader. Only a hold taken for writing makes the second transaction wait until the first commits, and then re-read a changed or missing row.

I'll add a purpose parameter that defaults to reading, so existing callers keep their present behaviour, and have writers that update or delete ask for writing. The alternative is to always lock for writing, but that would serialize plain checks, such as verifying a contact's key, for no reason. The implementation, probably a FOR UPDATE under PostgreSQL and whatever the file-based engine needs, still needs a look. So does each update/delete caller, which must pass Writing.

A test should run two concurrent transactions. The second must block, and after the first commits it must get a changed or deleted result and write nothing.